The rules that tie a channel's kind, direction and alarm modes together only run when the user clicks. When a loaded image already breaks them, for example an analogue channel with digital alarm bits, an output that still has a digital alarm, or an I/O1 with an alarm that is not an input starting "OFF", the page shows those bits as they are. A profile saved from the page then keeps the contradiction. A redraw should mend such an image so that it obeys the same rules a click would apply. Separately, the supply's level picture should follow its restore-message box alone, whatever its alarm choice.

Today every editor in the coupling code asks `UserClick()`, which is true only when `ctx_.Redraw.Showing()` is false and `forcing_` is not set. During a redraw, `SelectionClick`, `DirectionClick`, `AlarmSettingClick`, `OutClick`, `SpecClick` and `AdSettingClick` all skip their writes. The header comment says this on purpose: a redraw never writes. The DIP switch sheet follows the same policy. Its `Click` returns while `quiet_` is set or a redraw is showing. The result is that an image whose bits contradict the coupling rules is displayed faithfully, and nothing ever repairs it unless the user happens to click the offending choice.

The cause is the redraw half of the `UserClick` gate, not the rules themselves. The rules already live in the click handlers. I could write a separate normaliser that checks the image before showing it, but then the rules would exist in two places and drift apart. It is simpler to let the handlers run whenever a choice moves, whether the user moves it or a redraw does. The redraw sets each radio group from the image, and the rule then mends whatever it finds wrong. So `UserClick` goes. `SelectionClick`, `DirectionClick`, `AlarmSettingClick` and the write in `AdSettingClick` keep only the `forcing_` guard and the `index < 0` check. `OutClick` and `SpecClick` write whenever the index is valid. In a plain redraw that writes back the same bit that was read, and under forcing the forced value is presumably what the rule wants stored anyway; I still want to confirm that against `Force`.

`forcing_` has to stay. When an editor moves a companion control, that companion's own rule must not fire. Otherwise, forcing I/O1's alarm choice to "Off" would run `AlarmSettingClick` and turn an output or switched-off channel back into an input starting "OFF". I am rewording the member's comment to say exactly that.

Some neighbouring pieces move as well. `ShowPage` currently shows the direction bit even where the kind disables it. That would now trigger `DirectionClick` on channels where it does not belong, so the direction is shown only from `ShowDigital`, and an analogue or switched-off channel leaves it as it was. The supply's restore-delay switch is shown from the image only while its alarm is on. It gets a field helper because its bit sits in the supply's alarm byte rather than the digital one. The DIP switches start at "OFF" with their click handler detached, so the initial position is never stored. Their `Click` loses its guards and the `Show` helper goes. `SelectionClick` becomes public so the channel Set button can run it as a click on the shown kind. For the restore-message checkbox, the power-in picture is chosen as if the alarm were on, using only the checkbox; other kinds keep using `ShowLevelPicture`.

Tests should cover several cases. Load an analogue channel with digital alarm bits and check that the redraw clears them. Load an output with a digital alarm and check the same. Load an I/O1 with an alarm set and check that it becomes an input starting "OFF", while an I/O1 output whose alarm is forced "Off" stays an output. A clean image must come out of a redraw byte-for-byte unchanged. Building the DIP switch sheet before any image is shown must not write anything. The supply picture must change with the restore checkbox while its alarm is off.